Once one side of a mapped-port relay ends its stream, the relay stops watching that side. A later reset, failed keep-alive or stop on that half-closed connection goes unnoticed, so the relay keeps running. Such a failure should end the relay promptly.

Today relayStep puts only the sides that have not ended into WaitList before calling SelectReadable. I can't just keep an ended handle in that list. A socket whose peer has ended its stream is readable for ever, so the wait would return at once every time and the relay would spin. So I want a second form of SelectReadable that takes a failures list. It watches those handles for an error or a hang-up alone. On a positive result that list holds exactly the handles that reported one, and the result counts the handles of both lists.

The stack source has to implement this. The relay data also needs an EndedList beside WaitList. If a handle on EndedList reports a failure, relayStep raises that connection's pending error, closes inbound and returns. A test should pin down two cases. A merely half-closed peer stays out of failures while a busy handle is reported. Once that peer is fully closed, its handle comes back in failures.